Each sensor-reading tick reaches the monitoring chip one port access at a time. In driver mode that means a separate request to the helper for every index write, data read and bank switch. A full acquisition pass therefore costs dozens of round trips. The reads of a tick should go to the helper together and in order, with the values used once they have all arrived. Results must stay the same.

Today PortAccess::ReadChipRegister, WriteChipRegister, SelectChipBank and the set/clear-bit helpers each issue their port accesses directly. The index/data pair also gets delay writes when not in driver mode, and the VIA I/O block is reached through chipIoBase_. ReadInBank and AssignBit in the register header build on these, and AcquireReadings calls them channel by channel: fan divisor, fan count, banked voltage and temperature values, plus the discarded extra +5 V read on the SiS5595. None of the choices about which register to read depend on the values read, so the whole tick can be queued first and converted afterwards. I plan a ChipBatch that queues the same access sequences and returns slots, run through PortAccess::Run on a PortBatch, which becomes one request in driver mode. I'd rather do that than add a bulk read call to the helper for just this loop.

To keep one definition of each sequence, the PortAccess chip methods become one-operation batches run immediately. That removes the separate delay and bank logic there. The old ModifyChipRegisterBit always used the index/data pair with no delay whatever chipIoBase_ held, and ChipBatch's bit helpers have to keep exactly that. In this header I add ChipBatch overloads of ReadRegister, AssignBit and ReadInBank beside the PortAccess ones, with the two reads returning PortBatch::Slot. Masking with 0xFF moves to the point of use. The driver backend needs a reply buffer large enough for a batch, and it must tell an empty datagram apart from a closed peer. Tests should pin down the exact port sequence per operation in both modes, the discarded V5 read, and that the converted values are unchanged.